The quote-mark picker on the card hands its answer back through two program-wide variables. One holds the chosen mark's text and the other holds the last chosen row. The picker both reads and writes them, and the card reads the text afterward. This makes the picker hard to use or test on its own: the result depends on whatever state was left over. I want the picker to take the row to preselect as input and give back plainly whether a mark was chosen, which one, and at what row. The card should remember the last row itself.

Right now frmSim clears gSimText in its constructor. It preselects List1 at gSimIndex when that index lies within the captions. On OK it writes gSimText and gSimIndex and sets chosen_, but only if the current row is in range and its item is actually selected. reject() clears chosen_. frmSD1::InsertQuotes builds the dialog, runs it modally, and then reads gSimText when picker.chosen() is true. Input and output both live in globals. The existing card test has to reset gSimIndex before it starts and inspect gSimText after a cancel. That coupling is the thing to remove.

I'll give frmSim a request holding the row to preselect and a result holding chosen, text and row. OK resets the result first. It fills the result only when the same condition as today holds. It then accepts either way, so OK with nothing selected still closes the dialog but yields no choice. reject() also resets the result, which covers both Cancel and the Escape key. A small free function, ShowQuotePicker, constructs the dialog, runs it modally and returns the result. Callers then never handle the dialog object.

The memory of the last row still has to live somewhere, because the second opening should offer the previous mark. I'll put it on the card as a static, frmSD1::LastQuoteRow. A static rather than a member keeps today's behaviour of carrying the row across card instances. InsertQuotes passes that row in, returns early when nothing was chosen, and otherwise updates LastQuoteRow and inserts the text. An out-of-range row, such as one past the four captions, simply leaves nothing preselected, as the bounds check already does now.

The card test switches from gSimIndex to LastQuoteRow. The cancel case can no longer look at gSimText. Instead, inside the drive callback after Escape, it checks that the dialog's own result reports not chosen with empty text. It also checks that LastQuoteRow stayed at 1 and the field text is unchanged. The callers reading gSimText and gSimIndex that I know of are InsertQuotes and this test, and both get updated. Any other code still using those names needs a look.

I'll add a standalone test for the picker with no card involved. The first run requests row 2, checks List1's current row is 2, then presses Down and Return. It should get back chosen with the mark “ at row 3. The second run requests row 4, which is outside the list. It checks that nothing is selected, clicks OKButton, and expects not chosen with empty text. That pins down both the preselection bounds and the rule that OK needs a real selection.